When the console drops the command connection and then listens again, the next measurement goes wrong. Its first command is the scan start when a laser is chosen, or the sensor query when automatic detection is on. That command is written into the dead connection, and the measurement does not start cleanly. The plugin should notice the console closed the link, send that first command on a fresh connection, and start the measurement. The scan start must go out only once, and the console must see no errors.

Right now every sender in ConsoleLink writes its command into whatever connection it holds. After the console closes its side, the first write of the next measurement lands in a dead socket. Which command that is depends on the sensor setting: CMD_SCAN_START with the laser, the sensor query with automatic detection. Only after that send fails does recovery kick in, so the measurement either fails or risks sending the scan start twice. The fix I want is for each sender to check first whether the console has closed the connection, and then act by its role. Queries that already recover on a failed send run ReconnectAfterFailure immediately and send on the new connection. If no new connection can be made they return kClosedByConsole, so the caller does not recover a second time. Plain sends leave the connection for the next sender. A query that runs no recovery drops the connection and marks the link down. I prefer one exchange routine with an OnClose mode over scattering checks in each caller. The reconnect should also keep dispatching the thread's messages while Windows slowly refuses.

The test is parameterised over the laser (2) and automatic detection (1). It drops the simulator's command connection and waits until the simulator reports it closed. It then asserts that MeasureStart returns 0, that exactly two command connections were made, and that BeginMeasure arrives. It also checks that CMD_SCAN_START appears once and that the simulator counts no errors.